On a fast link the trend recorder's live chart loses the start of its window. The loop adds a chart point every cycle, so a link running many cycles per pixel column fills the chart's 50,000 points within seconds. The chart then clears and starts again long before the time window is full. A plain run on a 5 s window should show the whole window from the run's first cycles up to the newest one. A slow link should still get a point per cycle.

Today, step() calls m_host.addChartPoint(now) once per cycle and stores the index in Trend.ChartIndex. When that index reaches TrendSampleCapacity, it clears the chart and adds a fresh point. The number of points therefore tracks link speed, not time. With a cycle of a few tens of microseconds, the capacity runs out well inside a 5 s window. That is the cause: points are spaced per cycle when they should be spaced per slice of the window.

I will let a cycle start a new point only when enough time has passed since the newest point. The spacing is the span divided by a fixed count of points per span, and it is 0 when there is no span yet, which keeps the old point-per-cycle behaviour. I keep the newest point's time in the acquisition, m_pointTime, and set it to NaN in begin(). The comparison is written so that NaN forces the first point, and so that a clock set back starts a point at once instead of waiting to catch up. Cycles that do not start a point plot into the newest one. So repeatPreviousPoint in the host must not overwrite a value an earlier cycle already put at the current index. Its documented contract changes to "where it has none". The full-chart clear still adds a point, which also updates m_pointTime.

A test should script a clock that advances by a fixed step on each pass. On a fast link over 4 s of a 5 s window, nothing should clear and the first point should be the run's start. The newest point should lie within one spacing of the last cycle, and the point count should stay bounded by elapsed time divided by the spacing. A slow link should still give one point per cycle. A zero span should still fill the chart and clear it once.